When a streak layer's texture can't be used by the game and the scene falls back to the default picture, the preview draws the wrong thing. It shows the flat face that ordinary particles get at their start points, not the brush faces the map compiler builds along each streak's path. The fallback should show each streak's face as the map holds it: stretched along the particle's path, textured with the default shader's coordinates, and visible only from the side it faces. Without this, the preview of a streak effect with a missing texture misrepresents what appears in the game.

Today, when a layer's texture state is Missing, DrawGameScene calls DrawDefaultFaces with the layer's game particles. That function assumes one face per start point whose normal is the map's +y, which becomes (0, -1, 0) in the view's axes. It emits one sprite per visible face through the sink, using a default GameBlend and an empty texture name. That is right for plain particles. For a streak layer it is wrong, because there the compiler lays a face along the particle's path, with its own corners and texture coordinates, and its facing depends on the path's direction.

The cache can probably already give me per-layer streak faces through cache.Streaks(l). I still need to confirm what it returns for non-streak layers; I expect an empty vector. Each StreakFace carries along and across vectors, four corners, and s and t per corner. I'll give DrawDefaultFaces the streaks as an extra argument. If the vector isn't empty, it hands off to a separate DrawDefaultStreakFaces and returns, so the plain-particle path keeps its current behaviour. I could instead bend the existing loop to take a per-face normal, but the geometry differs: it would need corners, s and t from the face rather than built around a start point. A separate function is clearer. Because it is defined after DrawDefaultFaces, it needs a forward declaration. At the call site I'll bind the game particles to a local first, then pass both.

For each face, the normal is along × across, with the y component negated to match the view's flip of the map's y. It is then rotated by camera.Rotation(). Each corner gets its y negated and is transformed by m. I take the centre as the average of the four transformed corners. Each sprite corner stores x, z, y, matching the swap the existing sprite code relies on. The s and t values are copied straight from the face. The face is drawn only if the normal points toward the viewer, taken as (0, m_fDistance, 0) minus the centre, with a strictly positive dot product. BeginSprites is called lazily on the first visible face, and EndSprites only if something was drawn.

On edge cases: the loop stops at whichever is smaller, count or streaks.size(), so a count larger than the available faces does no harm. A degenerate face with parallel along and across has a zero normal, so the strict comparison drops it rather than drawing it from both sides. Edge-on faces are dropped the same way.

A test should set up one falling particle in a streak layer with a missing texture. Seen from yaw 0, it should get exactly one sprite with an empty texture name. The sprite should be 256 units tall along the path and 128 wide. Its leading, lower end should sit at the top of the texture, so corners[0] is below corners[3] and t[0] is 0. Turned to yaw 180, nothing should be drawn, which pins down the one-sided culling.